The dial-up component can list phonebook entries, report active connections, hang them up and name their states. It cannot say how much traffic a connection has carried or how fast it runs. Users who watch a modem link want the bytes sent and received since they began counting, plus the connection speed. They also want to restart the count at will. On Windows 9x the list of dial-up adapters that carry statistics should be known as soon as the component is created. Windows NT-family systems, where the data comes from elsewhere, should keep working.

Today TDialUp enumerates entries and connections and translates states, but it holds nothing about throughput. The constructor only sets the language and StringBase, and a comment there says the adapter list DUNA is to be read once link statistics exist. So the groundwork is promised but missing. I need public calls to fetch the adapter list, switch statistics on or off for one connection, read the counters, reset them, and ask a telephony line for its rate.

The platforms differ. On Windows 9x the counters live in statistics keys, so GetDUNA rebuilds DUNA from the statistic objects that expose a ConnectSpeed counter. It returns whether both keys opened. On other systems it returns false and leaves DUNA alone, which makes calling it from the constructor harmless. On NT the figures come from performance data, whose size the platform does not announce in advance. I keep one PerfDataBufferSize shared by every TDialUp. It is 0 before the first read, then 8192, and grows by 1024 each time the platform reports more data waiting, and it never shrinks. Sharing it saves every instance from relearning the size, but it must live in the implementation file as a real definition. The adapter counters wrap as DWORDs, so I store the raw values last read alongside a baseline. ResetStatistics then copies raw into base, and BytesXmit, BytesRecv and ConnectionSpeed restart at 0. GetStatistics returns false when the byte counts cannot be read, though ConnectionSpeed may still change on NT. I keep the helpers private: starting or stopping the adapter counters, the 9x reader and the performance-data reader.

SwitchStatistics records StatHandle and the ANSI device name. GetLineSpeed uses that name to find the telephony line, comparing with regard to case, and reports the first call's rate. If there is no such line, no call or no information, it returns false with Speed 0. That edge case needs care so stale speeds do not leak through.

Tests should pin down the buffer-size rule, the reset baseline, and GetDUNA's false result off 9x. They should also confirm the raw and base counters move as expected, which needs the friend probe TStatisticsProbe. The constructor now calls GetDUNA, and the comment placeholder goes away.